The source does not follow one layout. Trailing comments in the motion-input header are aligned to different columns. Other files mix one-line if/else bodies, wrap at different widths and order system includes inconsistently. I want the whole tree to match what the project's formatter produces, so the formatting check passes and future diffs show only real edits.

In this header, the trailing unit comments on the MotionInput fields (loadMass, distanceMm, accelValue, peakVelocity, dwellMs) sit far to the right of the code, as if aligned with some wider neighbour. The formatter aligns trailing comments only within a consecutive run of commented lines. The enum-typed accelMode line has no comment, so it splits the fields into two runs, and each run aligns to its own longest declaration. The same rule applies to kMaxDwellMs: the line above it has no comment, so its comment no longer joins the aligned block of limit constants and moves to two spaces after the code. No value, type or default changes. MotionInput keeps its defaults, including friction 0.1 and safety 1.3, and the limit is still 10000000.0f.

I am not hand-tuning the alignment. I run the formatter over everything so the other files follow the same rules: if/else bodies go on separate lines, expressions are rewrapped to the configured width, and the sys/ headers are regrouped among the other includes. Nothing behavioural should change. The existing tests and a formatter dry-run check are what confirm that.